The memory check that runs before a run judges W x H as if the water were always at its default scale. Now that the water's scale can be set, the check has to plan for the scale the run will actually use. Otherwise its verdict and its message can be wrong for a scaled run.

Today the size-and-output form of CheckRunMemory builds its plan from W, H, the input, the output's memory for its value, and stepThreads. It then passes that plan to the form that takes a run name. The water's scale plays no part, so a run with a scaled water is judged as if it had the plain one. The size parsing also no longer rejects sizes through WaterSizeProblem except when they overflow int32, so the fit of the water now depends on the scale. That leaves the memory check as the place to account for it. PlanRunMemory probably already takes the scale, so the check should pass it through rather than work it out again.

I will add an int32_t waterScale parameter after stepThreads and before the defaulted sources. It is required, with no default, so every caller has to decide what to pass. Callers need updating to pass the resolved scale. A test should show that the same W x H gives a different plan at different scales.